Resolving a birth place given with `--place` or `--diurnal-place` loads the whole shipped atlas into memory before looking up the typed name. Most of that atlas can never match the query, so each run pays for it. The lookup should read only the places the typed text could mean. The matches, candidate lists and error messages users see must stay the same.

Today `ApplyPlaceOptions` returns early when neither place is typed. Otherwise it calls `LoadShippedAtlas`, which runs `LoadAtlas` on the shipped data folder's atlas file and fills one `Atlas` with everything. Then it loops over natal and diurnal and hands that atlas to `PickAtlasPlace` with the typed text. The cost lies in loading everything up front while only the entries matching `typed.place` matter. I plan to replace the helper with `LoadShippedAtlasFor`, which takes the query and calls a query-aware loader, `LoadAtlasForQuery`. I also move the load inside the loop so each typed place gets its own filtered `Atlas`.

When both places are typed, the file is read twice, once per query. I accept that over building one atlas that covers two queries, because each pass stays small and `PickAtlasPlace` keeps getting an atlas shaped exactly for its query. A problem still goes to `err` as "solvaris <command>: <problem>" and returns `kExitFileProblem`. Now it can come from the diurnal pass after the natal one has succeeded. The header comment and declaration have to change too. Any other callers of the old name probably need a look, for example an atlas search command. Tests should pin down that picks and listed candidates, up to `kCandidatesListed`, match what the full atlas gave, including ambiguous and unknown names.